When a command announces bulk data, such as an image, the tape renderer passes over that many following bytes. If a host announces a huge block (GS 8 L with 0x7FFFFFFF bytes), everything sent afterwards, including status requests and new text, disappears into that block. A real printer still obeys the clear buffers command (DLE DC4 8 with its fixed bytes) while it is taking data, so a host can recover. The simulator should behave the same way: a clear buffers sent during such a block ends the block and normal printing resumes. This must also work when the command's bytes arrive split across reads.

Today `feed` drops `min(skip_, n)` bytes of each read, lowers `skip_` by that amount and queues only the rest in `pending_`. Nothing looks inside the dropped bytes. A command announcing 0x7FFFFFFF bytes therefore wedges the renderer: every later byte counts as image data, and neither status requests nor any other command get through. The file already knows the length of clear buffers (`kClearBuffersLength`, 10 bytes), so the command is probably recognised in `execute`. The only problem is that it never reaches there while a block is being skipped.

I'll route input through a separate path whenever `skip_ > 0`. That path searches the incoming bytes for the full 10-byte clear buffers sequence. When it finds the sequence, it sets `skip_` to 0 and puts everything from the sequence onwards into `pending_`. The normal loop then executes the clear buffers and whatever follows it. Capping `skip_` would be simpler, but a real printer does not do that, and a legitimate large image would break. Buffering all the skipped data in `pending_` in order to search it would defeat the purpose of dropping it.

The sequence can straddle reads, down to one byte per read. So I'll keep the last up to nine passed-over bytes in a new member, `skippedTail_`, and search the tail plus the new bytes together. A match that starts inside the tail still works, because `pending_` is assigned from the match position in that combined window. If the block simply runs out during a read, the tail is cleared and the bytes after the block go into `pending_` as before. The tail is also cleared when a match is found. The header needs the declaration of the new method and the tail member, with comments saying what each is for.

The test should send text, a GS 8 L announcing 0x7FFFFFFF bytes, and then text and a status request inside that data. It should run both in one read and byte by byte. It should check that nothing comes out and that a further status request is still swallowed. Then it should send junk, the clear buffers, ESC @, a line "back" and a status request, and expect exactly two items: the printed "back" and the status request.